The child-import tests only work against SQLite, but the application now also runs on a PostgreSQL server. On the server they break because they rely on things only SQLite has: aggregating a column into one string, the `sqlite_sequence` table, and a temporary trigger that raises an abort with a fixed message. I want the same import tests to pass on both engines with the same strictness. A refused import must still leave every table untouched, and the error must still carry the row prefix and the engine's own text.

Today these tests read their results with SQLite-specific SQL. The `dump` helper snapshots `yeda`, `nj`, `bj` and `sqlite_sequence` so a refused import can be compared before and after. The content checks use `group_concat(..., ',')` and rely on whatever order SQLite returns rows in. `refusedImportsStoreNothing` injects a failure with `CREATE TEMP TRIGGER ... RAISE(ABORT, '磁盘已满')`. It then expects the whole message "第3行写入失败：磁盘已满". None of this is portable. PostgreSQL has no `sqlite_sequence`, no `group_concat`, and no `RAISE(ABORT, ...)` inside a trigger body.

For the snapshot, I keep `sqlite_sequence` only when `db.isPostgresql()` is false. The point of including it was to prove that the autoincrement counters roll back with the transaction. PostgreSQL identity sequences never roll back, so a gap in the ids after a refused import is expected and harmless there. Comparing the sequences would fail for the wrong reason. I'll note that in a comment so nobody adds it back. The table list becomes a `QStringList` of `QString`s instead of `const char *`, since it is now built conditionally.

For aggregation, I could pick `string_agg` or `group_concat` per engine, but that puts engine branches into every assertion. It is simpler to fetch the rows and join them in C++. I'm adding a small `joined(sql)` helper that walks `forEachRow`, takes column 0 and joins with commas. The queries then gain an explicit ORDER BY: `id` for `yeda`, and `rowid` for `nj` and `bj`. The old expectations silently depended on insertion order, and the server promises no order without one. I still need to confirm the `rowid` ordering resolves on the server schema as well. The `||` concatenation works on both engines, so those expressions stay.

For failure injection, I move to the shared `FailureInjection::refuseWhen` helper. It takes the connection, a name, the table, the event and a condition such as `NEW.xm = '乙'`. I'm switching the basic-data store test to it as well, so both engines get a refusing trigger from one place. The text of the error changes with it: it no longer says "磁盘已满". So the data row for the second child expects only the prefix "第3行写入失败：". A separate check then requires that the error also contains "refused by the test", the words the helper's trigger raises. That check runs only when a failing name is set, because the other rows are refusals from validation, not from the engine. This still proves two things: the import reports which sheet row failed, and it passes the engine's own message through rather than swallowing it.

Edge cases: the injected condition is built by string concatenation from `failingName`. This is fine for the fixed test names, but a quote in a name would break it. The empty-name rows must not install any trigger. The before/after snapshot has to be taken after the trigger exists, which the order already ensures.

What the tests should pin down on both engines: grades and classes appear in creation order, and children's numbers, dates and trimmed fields come out exactly as before. A refused import leaves `yeda`, `nj` and `bj` identical to the snapshot, plus `sqlite_sequence` on SQLite. The error names the row and quotes the engine's refusal.